When the main window opens, it is fitted into the screen again once the window manager has drawn its frame. That second fit runs only once. A busy window manager can apply the move late, or place the window somewhere else afterwards, and the framed window then stays partly off-screen. The window should keep being brought back inside the available area until it fits. It should not fight a window manager that insists on its own placement forever.

Today Event_Open records the frame margins in fittedWith and keeps the area in fitWhenFramed. On each move or resize, fitOnceFramed waits for the margins to differ from the recorded ones. At the first change it clears fitWhenFramed and moves once. After that nothing checks again. If the window manager answers that move late, or repositions the window after it, the frame can still stick out and nothing corrects it. Comparing margins is also the wrong trigger. What matters is whether a frame exists at all and whether the frame fits.

I will drop the margin bookkeeping. While the margins are null, meaning there is no frame yet or no window manager, the fit done at opening stands and I return early. Once there is a frame, I compute the fitted position on every move or resize. If the window is already there, I stop watching. Otherwise I move it again, counting attempts and giving up past a small bound (kMaxFramedFits, 5) so a window manager that keeps placing the window elsewhere is left to it. Event_Open resets the counter instead of recording margins, and the header replaces fittedWith with the constant and the counter.

Tests should check that a framed window ends inside the screen. The Xvfb placement test also needs its move retried, because a move asked for before the frame is known lands offset by the frame.